Posting a document reports failure in a way that reads backwards. Store operations return an optional error string, so "if (error)" means failure while other calls return a Result, where a true value means success. The tests show the confusion: a successful update is asserted with ASSERT_FALSE. Posting code also spells column names like "Stan_poczatkowy" and "Nazwa_towaru" as literal strings, and these can drift from the record definitions. Writes and posting should report success or failure in one consistent form, and fields should be named from the records themselves.

Posting today works with two failure conventions at once. Functions such as moveStock, reduceStockLineByLine, removePosting, ZaksiegujDokument and postDocument return StoreError, an optional message that is empty on success. The calls they make, such as stockedGoods, lineQuantity and findAll, return Result values that must be unpacked with .error(). Because of this, every boundary between the two needs a small conversion. In netStockChanges, for example, I have to write Result<std::vector<GoodsChange>>::failure(*error) to lift an optional error into a typed failure. An `if (auto error = ...)` test is true when things go wrong, which is the opposite of how a Result is tested two lines away.

The store moves its writes to Result<void>: update, remove, open, inTransaction and the header checks. The tests now assert success with ASSERT_TRUE and failure with ASSERT_FALSE. This file has to follow. I return Result<void> from every function that returns StoreError here. Success becomes `return {};`, and plain messages go through fail(...). When a Result of some other type has failed, I pass it on with .forward() rather than rebuilding it from .error(). That keeps whatever else the failure carries intact, such as the error kinds the store now attaches in checkHeader. Where a nested call already gives Result<void>, I return it unchanged. The checks take the form `if (auto moved = moveStock(...); !moved) return moved;`, so the named variable reads as the success case. The ordering stays the same throughout. ZaksiegujDokument still removes earlier postings, updates the recipient, inserts the document, and then chooses between reducing stock line by line and moving stock by net change. postDocument still runs both steps inside one transaction, and I assume a failed Result<void> from the lambda rolls it back just as a set StoreError did before. That needs checking against inTransaction.

The second problem is the literal field names: kStockField, "Nazwa_towaru", "Document_number", "Numer_faktury", "Telefon_firmy", "Ostatnia_transakcja". The legacy importer no longer keeps its own list of named columns. It reads roles from the TableLayout instead. So the table catalogue looks like the place that knows which member goes with which column. I take names through fieldName(&Goods::Stan_poczatkowy) and the equivalents for Recipient, LedgerRow and StoredDocument. A renamed member then fails to compile instead of failing silently at runtime. I could keep the strings and only change the return types, but that leaves the drift risk that prompted the importer's cleanup. One thing to watch: LedgerRow::documentNumber has to map to the "Document_number" column. I need to confirm that fieldName returns that exact name for this member. The store matches case-insensitively, which gives some slack, but the text itself must still agree.

Some edge cases keep their behaviour. Goods that are missing or have an empty stock still give success without a write. A stock value that cannot be parsed, or falls out of range, still fails with the same Polish messages. Empty line names are still skipped. ZapiszRejestrSprzedazy still succeeds without writing when there is no ledgerRow. earlierPostings already returns a Result and keeps building its failure from .error(). Converting it would be tidy but is not needed here.

Every caller of postDocument and of the store writes has to flip its test, because leaving an old `if (error)` check in place would silently invert its meaning. So I will search the whole project for StoreError and for the negated assertions. The header for posting needs its declarations changed to match.

The tests should show four things. A successful posting returns a true Result and changes stock as before. A refused posting, such as a different issue date without replaceOtherIssueDate, returns a false Result carrying the "jest już zaksięgowany" message. A failure inside the transaction leaves the ledger, the invoices and the stock unchanged. Reprinting an unchanged document leaves the stock exactly as it was.